Several test sources and headers no longer match the project's automatic formatting. Trailing comments are aligned by hand to columns the formatter does not use. Some statements are wrapped where they would fit on one line. Others are packed onto a single line that is too long, or have a loop body on the same line as its `for`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is for every affected file to already be in the formatter's layout, with no change in behaviour or in what the tests check.

In this window test file, three spots don't match what the formatter produces. The expected INI key list in the first-run test is packed several names per line. The expected `saved.fs` contents in the load/save test are split across two lines even though they fit on one. The pixel comparison in the pause test keeps the inner `for` and its body on one long line. The other files have the same kind of drift. Trailing comments in the `Settings` and `RawsharkBlock` structs and in several test assertions are padded to hand-picked columns. Arrays and calls are wrapped at different points than the formatter chooses, and an `if`/`else` in `EnvGuard` is written on single lines.

Nothing is broken functionally. The layout was written by hand and drifted from the configured style. Every later run of the formatter would keep reproducing these edits inside unrelated work. The cleanest fix is to run the formatter over the affected files and accept whatever it produces. I could instead hand-tune lines or fence the key list with formatter-off markers. That would keep the denser vector, but then the file would need special handling forever. The one-name-per-line list is longer, but it reads fine and makes future key additions easy to review.

The main risk is semantic, not visual, so I need to check that each rewrite leaves values untouched. The key list's order matters because `IniKeys(ini)` is compared to `want` element by element. The joined `saved.fs` literal must keep exactly the same escaped quotes and CRLF sequences. The adjacent string literals in the filter-set writer test still concatenate to the same bytes after rewrapping. The default colour array keeps its sixteen values in the same order. In the pixel loop, the body still belongs to the inner loop, so `differ` counts the same pixels.

The other changes are comment realignment in the structs and tests, the `EnvGuard` destructor split across lines, and rewrapped `EXPECT_EQ` and `ExpectEntry` calls. Only whitespace changes there: no field order, key name or default mentioned in a comment moves. Once the files are done, I should confirm that a second formatter pass leaves them unchanged.

No new test is needed. The existing suites should pass with identical expectations, which is the proof that only whitespace moved. What still needs pinning down is that the formatter reports no differences on these files, so the style stays stable from here on.